Destroying an HSDA group while one of its async reads is still unanswered goes wrong in two ways. If the answer arrives while destroy is waiting for it, the answer never reaches the group, so destroy waits out the full time-out for nothing. If destroy gives up on a request after the time-out, the late answer frees nothing, and the request leaks. Destroy should finish as soon as its outstanding requests are answered, and a request it gives up on should be freed when its answer finally arrives. This matters for clean, prompt shutdown and for leak-free sanitizer runs.

Today do_destroy cancels the subscription and then calls RemoveManager right away. The completion callback in SendAsyncRequest checks IsManagerRegistered and simply returns when the manager is gone. So an answer that arrives while destroy waits on its requests is dropped, and destroy only ends when its sync time-out expires. A request abandoned at the time-out is never released, because its late answer stops at that same early return. There is also a window where RemoveManager returns while another thread is still inside a call on the manager.

My fix keeps the manager registered through destroy and removes it in do_post_remove_entries, once the requests have settled. RemoveManager has to wait for any ending being handed to the manager on another thread, so I route async and poll endings through a helper that records the call with its thread, and RemoveManager waits on an event until those calls finish. The check must skip calls on the current thread so it does not deadlock. When the async callback finds the manager unregistered, it calls ReleaseIfAbandoned on the group request, so a request that destroy gave up on is freed by its answer. Poll endings have no request object to free and only need the guarded call. Simply leaving RemoveManager in do_destroy and relaxing the registration check is not an option, because the group could already be gone when the answer arrives.

The test runs both cases in a loop. I hold the sim's Read reply. In the first pass I wait until SubscriptionCancel is seen, release the reply, and expect destroy to end well within kGenerousMs even though the group's time-out is long. In the second pass I set a very short sync time-out and expect destroy to return before I release the reply. In both passes the pending request count must reach zero and the manager must be unregistered. The sanitizer's leak check covers the freed request.